Reserved layer and attribute names are written out as string literals in many places across map data, rendering, routing and framework code. Examples are the route layer names, "_color", "_t", "_b", "_d", "map-border" and "route/vector". These copies can drift apart. One shared definition is wanted so every component agrees on each name.

In the contraction hierarchy router constructor, m_routeLayerName is built inline. It becomes "_route" for profile 0 and "_route" followed by the index otherwise. The TECH router and the Type1 database's AddRouteLayers build the same name with the same ternary. The Type1 reader checks the prefix "_route" to decide on feature code conversion. If any one copy changes, the router would look for a layer the database never created. I'll build the name with one shared RouteLayerName(aProfileIndex) helper, declared in a new reserved names header that this file includes. The prefix goes into a KRouteLayer constant, and the other reserved literals get constants in the same header.

Profile 0 must still give the bare "_route", and index n must still give "_route" plus n. Old files depend on this, and so does the reader's prefix test. A test should pin RouteLayerName(0) and RouteLayerName(2). It should also check that a name the database creates still matches the one the router looks up. The Type1 database passes unsigned(i), so the helper's parameter type probably needs a look.